The automation channel reads mail-side state (open compose windows, the send-and-receive window) through process-wide globals. The mail state is moving into an object the application owns. The channel should read that object so state dumps and compose commands keep working.

Today openFromEnvironment takes only the CMainFrame, and the channel's constructor takes only the CMainFrame and the fd. stateDump reaches the compose windows through the free function composeThreadTable(). It checks the send-and-receive window through CSendRecvThread::current(). Those globals are going away. The application now owns a MailState, which holds the compose threads, the send-and-receive window and the send settings, and exposes it through mailState(). So I pass a MailState reference into openFromEnvironment and the constructor and keep it as m_mail. The application creates the MailState in its constructor and keeps it in a unique_ptr member. main already has the app object, so it passes app.mailState() at the call site. I hold a reference rather than a pointer because the channel never exists without mail state. The app's comment says the mail state outlives the windows that use it; I still need to confirm it also outlives the channel, which is parented to the frame.

Several commands look up a compose window by slot. I add a private helper, composeFrame(int slot), that goes through m_mail.composeThreads() instead of repeating the lookup in each command; its out-of-range and empty-slot handling still needs a look. I forward-declare CSendFrame and MailState in the header. The CLeftView include path also moves. A test should check that stateDump still lists each open compose slot with its SMTP state and texts. It should also check that send-and-receive status still appears when that window is open.